Layers made from the object clipboard do not behave alike across commands. "From Current Object" shows the Layers window only when a layer is made, and it leaves whatever tool was active. Every command that makes a layer from an object should show the Layers window on its image page, make the layer or show the "no object" message, and then switch to the move-layer tool, so the new layer can be dragged at once. A converted text layer should also be able to skip its undo step.

Today FromCurrentObject1Click calls the document-level NewLayerFromObject. It opens the Layers window only when a layer comes back, and it never changes the tool. FromFile1Click works the same way through NewLayersFromFiles. Paste builds its layer through NewLayerFromPicture, which is going away. Each path wraps the layer in its own window handling, so they drift apart. I will give the main window one member, NewLayerFromObject, that does the whole sequence. It shows the Layers window when ObjectClipboardExists, calls ::NewLayerFromObject, and presses tcMoveLayer if it is not already the tool, even after the message. Then it refreshes and runs UpdateCommands. The commands become thin callers.

The member has to take positionFrom and a TLayerUndo. A text layer converted to a picture replaces what was there, so an invisible undo step would not restore it, and that caller passes None. NewLayersFromFiles needs a maker callback so each file goes through this member. A test should pin down three things. A missing object still ends on the move tool. None leaves no undo step. Recorded still pushes the invisible picture.